CSV and JSONL output today carry only a page's loc, lastmod, changefreq, priority and the sitemap it came from. The rest of what sitemaps hold is thrown away: image, video and news extension data, hreflang alternates, and the chain of sitemap indexes that led to the document. Users who export sitemaps to audit images, video metadata or language variants, or who need to trace where a URL came from, cannot get any of this from the tool. I want both structured formats to include it in a stable shape. Plain text output should stay as it is.

Right now AppendRecord takes the entry, a bare string_view for the sitemap, the format and crlf. CSV writes five columns and JSONL writes five keys. SitemapEntry already holds images, videos, news and alternates, and the records code just never reads them. The crawler also knows how it reached each document, because Job records the address it was listed in. But that ancestry is not kept: the Stream only holds the sitemap string, so the index chain is gone by the time a record is written.

For provenance I'll replace the string_view with a small struct, RecordSource, that holds the sitemap plus a vector of index addresses, outermost first. Stream stores it and EmitEntry passes it through. In the crawler, when an index lists a child document, the child's Job copies the parent's indexes and appends the parent's address. Document() then passes job.indexes into the Stream. For a top-level sitemap the indexes default to empty. The Stream constructor gets a defaulted parameter so other callers keep compiling, though I should check they still build.

CSV is the awkward format because an entry can have several images, videos or alternates. I could emit one row per image, but that multiplies rows and breaks the one-row-per-URL rule that --unique and consumers rely on. Instead each field of a repeated extension gets its own column, and the values inside a cell are joined with a fixed separator, kCsvSeparator "@@". Every cell of one extension then holds the same count in the same order, so a consumer can zip them back together. A generic AppendCsvJoined takes a projection, either a member pointer or std::identity for the index strings, and uses std::invoke. When there is exactly one item it passes the value straight to AppendCsvField without building a temporary, and an empty list gives an empty cell. News is a single object, so it gets four plain columns. That makes 16 extension columns, with indexes as a 17th, and the header names them all.

In JSONL the repeated items become arrays of objects with snake_case keys. Empty strings inside them become null through AppendJsonField's existing flag. News is null when entry.news.Empty(), and otherwise an object. indexes is always an array of strings, possibly empty. Member-pointer tables (kImageFields and friends) keep the key order in one place instead of spelling out each field by hand. AppendJsonObjects takes the array by reference so N is deduced. The arrays always appear, even empty, so the record shape stays constant.

Some edge cases to watch. A CSV value containing the separator would be ambiguous, and I'll accept that for now. The joined cell still goes through AppendCsvField, so commas and quotes get quoted as before. The element-versus-front address check in the join loops works because the loops iterate by reference over the vector itself.

Tests: the existing CLI test expects exact rows, so with no extensions it should now expect seventeen trailing commas per CSV row. The header test can shrink to a prefix check, and JSONL rows should end with the empty indexes/images/videos, null news and empty alternates tail. A dedicated record-fields test should pin multi-image joining, single-item cells, news null versus object, and an index chain two levels deep reaching the indexes column and key.